The plan view needs to draw every measured point of a job (stations, backsights, control, reference and polar DP points) at the same coordinates the "export measured coordinates" command writes. Today the only code that walks the grid and reduces the polar observations sits inside that export, and it writes straight into the output file. Please make the same walk usable for drawing without writing a file. Exported files must stay byte-for-byte the same, so that the plot and the export can never disagree about where a point is.

ExportMeasuredCoordinates currently does everything in one loop. It reads the coordinate order, keeps an AngleUnitWalk, and remembers the texts of the last ST row as owned strings. Each "U" row whose trimmed kind is ST, BS, MP, CP, RP or DP raises a counter and takes its name from column 3, falling back to the counter. For coordinate kinds it takes north and east from columns 7 and 8, swapped when the order is '2', and height from column 9. For DP rows it computes the point inline with HorizontalDistance, cos and sin, and HeightComponent, and formats it with Format3. Every point goes through AppendPointLine, and file.Spill() runs after every grid row. Nothing in that loop can be used apart from the file.

I plan to lift the loop into ForEachMeasuredPoint. It takes a visitor that receives a MeasuredPoint (row, counter, kind, name, code, north, east, height) and an optional afterRow callback. The export then becomes a visitor that calls AppendPointLine, plus an afterRow that spills, so streaming to the file works as before. I prefer a visitor to returning a vector. A vector would hold every point of a large job in memory only for the export to throw it away, and it would break the per-row spilling. The plan scene, by contrast, builds its own compact records anyway. The string kind also becomes a PointKind enum, with Polar for DP, so the drawing code can pick out stations for the traverse and backsights for sight lines without comparing strings again.

The polar reduction moves into a shared ReducePolar that takes a PolarSetup and the observation values. The station recompute already needs the same arithmetic, with its orientation correction added to the horizontal angle. Keeping two hand-written copies is exactly how the plot and the files would drift apart. The reduction has to keep the old formulas and "%.3f" formatting: north and east offset by the horizontal distance times cos and sin of the angle, and height as station height plus instrument height, minus target height, plus the height component.

Lifetimes need care. The visited texts are string_views. Names that fall back to the counter point into a `number` string that lives for the whole walk. Polar results point into a local PolarPoint that lives only for the visit, so the header must say the texts are valid only during the visit. The station texts can now be views into grid cells rather than copies, because the grid is const for the whole walk. A DP row before any ST row must still read empty station texts as 0. I keep the trimmed kind, and unit.AfterRow still runs for every row, not only for "U" rows, so unit changes keep applying as before.

The header for this file also has to change. It needs <functional>, the MeasuredPoint struct, the PointKind enum, and the declaration with afterRow defaulted to empty. The new polar_point header replaces the <cmath> include here. The station recompute gets a matching visitor, and the plan scene relies on MeasuredPoint.row being increasing so it can map recomputed rows back to points by binary search.

Tests should pin down that the export output is unchanged for each layout, including DXF, an ENZ-ordered grid, blank names replaced by the counter, and a DP row before the first station. They should also check that the visitor sees rows in grid order with the right kind, row and counter, that afterRow fires once per grid row (RowCount minus one times), and that polar points keep three decimals.